The document validation routines (CPF, CNPJ, Inscrição Estadual) depend on namespace-scope QString constants, such as the set of separator characters stripped before validating and the invalid check-digit message. If these routines run during static initialization, for example from another file's global object, those constants may not exist yet. Validation should behave the same no matter when it is first called.

Today `ValidarDocumento` and `ValidarDocumentoBoolean` strip separators through `RemoveChars(pValor, kSeparadoresDocumento)`. That constant is a namespace-scope `const QString` built from `QStringLiteral(".-/ ")`. A `QString` is not constant-initialized, so the object is built during dynamic initialization. If code in another translation unit calls these validators from its own static initializer, the order across files is unspecified. The constant could then still be unconstructed, and the validator would use a zero-initialized object instead of the separator set. The `kDigitoInvalido` message that `Confere` returns in the Inscrição Estadual code has the same hazard, so it gets the same treatment.

I'll make each value a function that returns the literal, or inline the literal where it is used. That way it exists whenever it is needed. A function-local static would also work, but `QStringLiteral` is already cheap to produce, so building it per call costs little and adds no guard variable.

Behaviour must not change. The characters ".", "-", "/" and space are still removed, and the exact message text stays the same. A test should validate formatted and unformatted CPF and CNPJ values. Ideally it should also call the validator from a global initializer in a separate file, to pin down that the result is correct there too.